In the recycled-asphalt form, typing a content, modifier amount or rate that is not a plain number, such as full-width digits ("７．５") or a comma ("7,5"), is silently read as 0. The case is then never calculated, and its Marshall group gets no content. Such entries should be refused with a message and the cell left empty. A plain "7.5" must still be accepted, calculated and saved.

Right now the grid takes whatever text is typed into the number columns, and the Edit1 rate box calls Calculate on every textChanged. A string like "７．５" or "7,5" converts to 0 without any warning, so the user sees nothing wrong while the results are off. I want the project's existing entry guard to handle this rather than adding conversion checks inside Calculate. I'll register the grid with AcceptEntries, using a per-column rule where kLabelCol stays free Text and every other column must be a PlainNumber, and register Edit1 as PlainNumber too. That keeps refusal and the message in one shared place.

One catch is that Edit1's textChanged still fires with the bad text before the guard puts the old value back. So the lambda should calculate only when EntryAccepted says the text is a plain number. The editingFinished handler stays as it is. The test should type each bad form into column 7, row 1 and check three things: exactly one message is shown, it starts with the typed text in 「」, and both that cell and the computed cell in row 2 stay empty. Then "7.5" should be accepted with no message, produce a result, and be saved to AsRyo[5].